The save benchmark's header describes the save as copy, sync, then write the file list, and it holds the save to a single 100 ms budget that folds disk waits into one number. The header should describe the save's steps in their actual order. The budget should be split so that CPU regressions stay visible apart from slow disks: at most 15 ms of CPU, and at most 30 ms for the whole save on a quiet disk.

Right now the header comment says the save syncs the fresh folder before writing and checking its list of files. It also gives one budget of at most 100 ms for the whole save. That order no longer fits the save path: the list of files is written first, then synced and checked. Probably this is so the sync covers the list too. The single wall-clock number also hides CPU work behind disk latency. A 100 ms ceiling leaves plenty of room for a CPU regression to slip through on a fast disk.

I am rewording the save's description so the list of files is written before the sync. I am also replacing the single budget with two: CPU at most 15 ms, and the whole save at most 30 ms, qualified as "on a quiet disk" so a noisy disk doesn't read as a failure. The load-side text, including its 30 ms zone-entering figure, stays as it is. The benchmark code probably needs to measure and report CPU time for the save apart from wall time. That still needs a look, so the printed checks match these stated budgets.